The long comment that describes the vocabulary model struct, BytePairEncoding, sits above a small identity-counter helper instead of above the struct. Readers and documentation tools therefore attach it to the wrong thing. The struct should carry its own description and the helper a short one of its own, with no change in behaviour.

Right now `next_model_identity` lies between the block comment and `struct BytePairEncoding`. That comment begins "Everything encoding and decoding need for one vocabulary" and covers the automata, `prefix_steps` and `token_hash_table`. Because of where the helper sits, any tool that takes the nearest preceding comment documents the counter with all of that, and the struct gets nothing. The helper is an inline function with a static `std::atomic<uint64_t>` that starts at 1 and hands out values through a relaxed `fetch_add`. Nothing about how it works is wrong; only its position is.

I'll move the helper above the block comment and give it one line saying it yields a new `BytePairEncoding::identity` on each call. It stays declared before the struct, which matters if the struct's `identity` member is initialised from it. I could make it a static member of the struct instead, but that renames it for every caller, which is more churn than a misplaced comment justifies. A move inside the same header keeps the single shared counter of an inline function. No behavioural test is needed; existing checks that identities are unique should pass unchanged.